The craft gives no feedback when it thrusts: there is no flame under it and no engine sound. Players should see a flame and hear a looping engine drone while holding up. The sound must stop on crash, pause, level end and quit, and the game must still run if these assets are missing.

Today LoadGameAssets loads the craft, grip, smash and hazard images with LoadSingle, which fails hard on a missing image. UnloadGameAssets walks the image slots, frees each one and nulls the pointer. Nothing here is about thrust. The new thrust module will own its flame image and engine loop sound. So the simplest hook is to have LoadGameAssets call LoadThrustAssets at its end and UnloadGameAssets call UnloadThrustAssets after the slot loop. Those assets should be optional and must not go through LoadSingle, because a missing flame should not stop the game. Keeping them out of the shared slot table also lets the thrust module release its sound itself.

Besides this, the play loop has to call UpdateThrust with up held and no crash running. It also has to call StopThrust on level completion, quit and game end, and StartGame sets OnPause to StopThrust so the drone does not carry on under the pause menu. DrawCraft draws the flame first, so it sits beneath the craft. The synth gains a seamless RenderLoop for the engine loop. A test should check that the generated thrust.wav has no DC offset and a soft peak.